Reading the history from its file makes the browser window wait. This happens when the store first opens, and again whenever another program, such as the options program clearing the history, changes the file. For the whole time the entries and their match texts are rebuilt, the lock that page visits, title updates, suggestions and the history list all need stays held. A large history can make navigation and typing in the address bar stall. The rebuild should no longer hold up the window. The result must stay the same: visits and titles that arrive during the read must not be lost.

Today OpenFile reads the rows without the lock, then takes mutex_ and upserts each one into entries_, index_ and texts_. Before each upsert it clears the file's title if the live entry already has one, so that a title set during the read wins. FollowOtherWriters is worse. Under mutex_ it clears all three structures, upserts every row, and then replays pending_ on top. Each upsert may add to texts_ and trigger compaction. Meanwhile AddVisit and SetTitle on the window side block on the same mutex_. The lock covers work that needs none of the shared state, only the final merge.

My plan is to gather the entries, index, match texts and stamp counter into one value type, Memory, and move Upsert, Erase, EraseSince, CompactTexts and the retitling onto it. That lets me build a complete second copy from the file rows without the lock. Then I take mutex_ only to layer in what arrived meanwhile, and swap the copy in. The alternative of batching the existing loop or releasing the lock partway would expose a half-built index to Suggest and List, which hold pointers into Cached through the lock Loaded() returns. A swap under the lock keeps them consistent. A nice side effect is that the old copy is destroyed when the local goes out of scope, after the lock is released, so freeing it does not stall the window either.

The merge has to keep the old semantics. In OpenFile, everything in memory_ at swap time came from AddVisit or SetTitle during the read. Upserting each cached entry onto the file copy adds its visit count, takes the later last_visit, and replaces the title only when the cached title is non-empty. That matches the old rule that a live title beats the file's, and an empty live title still leaves the file's title in place. Stamps now come out the other way round: file entries first, live ones later. That seems right, but I will check how stamp is used. In FollowOtherWriters, the pending_ replay moves into Memory::Apply, which is shared by AddVisit. The title case goes through Retitle, which returns early when the title is unchanged. The old code always called Retext there, which rebuilt the text and compacted the texts when most were outdated.

One edge case is the stamp counter. It used to persist across rebuilds but now restarts with each fresh Memory. If stamps only order entries relative to each other within one store, that is harmless. I still need to confirm that nothing compares stamps across a rebuild. Another edge case is a change that lands between ReadRows and taking the lock. Both paths handle it, because the merge reads memory_ or pending_ only once the lock is held, and a visit queued then is both in memory and pending.

Everything else in the file that touched the members directly has to go through memory_: Suggest, List, Size, Remove, Clear, SetTitle, and the WriteAll branch of Write, which copies every entry. In the header, the loose members and helper declarations are replaced by the struct. The comment on FollowOtherWriters should also say that the entries are now built without mutex_.

Tests should pin several things down. Opening a file while visits and titles arrive must end with summed counts, the later last_visit, and the live title preferred over the file's. An empty live title must keep the file's title. After another writer changes the file, pending visits, retitles, removals and clears must still be applied on top of the reread rows. Suggest and List must find entries by their new titles afterwards. If a test hook exists, it would also help to check that AddVisit can proceed while the reread is building.